Finding the data files and reading the character table is handled through the ROM document today. It carries a program directory, the character table it last read, and the lookup of chestloc.txt and animdata.txt. The tests reflect that: to supply a table or a chest/animation name file, they set a program directory on the ROM and write real files to disk. What is wanted is for the document to stop owning these. The main window should own the program folder and the chosen table, and the editors should be handed their texts. Tests could then supply texts directly, and the document would only be the document.

Right now a test that needs a custom table or name file sets a program directory on the RomImage. It does this with `QFile::encodeName(...).toStdString()`, then writes a file into that folder. `locateDataFile` and `dataFileFolders` both take the RomImage and dig the folder out of it, and the character table is read back as `f.rom.characterTable`. The chest and animation editors are built from the ROM alone, and they probably read chestloc.txt and animdata.txt themselves on opening. So a document in memory is tied to a folder on disk and to text it never stores. Every editor test has to go through the file system, down to a read-only permission case.

I want the folder lookup to depend on the folder and nothing else. `dataFileFolders` and `locateDataFile` will take the program folder as a QString. The folder comes first when it is not empty, and the AppDataLocation standard locations follow. The character table becomes a value produced from the release and the folder, falling back to `builtInCharacterTable` when no file is found or it cannot be read. The main window holds the folder through `setProgramFolder` and exposes the table through `characterTable()`. Editor texts are gathered once into a bundle of chest locations, animation names and the table, then passed to each editor. The helpers belong with the application, beside the other app-level pieces, rather than under editors. The include path in this test follows them.

A thinner fix would only stop the test from touching RomImage, by keeping the directory on the ROM and wrapping it. But the table is chosen per release and reread when the Japanese toggle changes the release. That reread is the window's job, not the document's, so keeping it on the ROM would leave the same entanglement in place.

Edge cases need care. An empty program folder must not add an empty entry to the search list, or QDir would resolve it against the working directory. A file in the program folder has to win over one in the user folder. When the program folder has none, the user folder's copy should still be found, and once both are removed the result should be empty again. An oversized or unreadable table file must leave the built-in table untouched. The chest and animation fixtures share a base that owns the ROM and the texts. The read-only case goes away, because the editors no longer read files. Whether anything else still calls `setProgramDirectory` on the ROM needs a look.

This test should pin down several things. The data-file test checks that the search order is program folder, then user folder, and that `dataFileFolders(programFolder).constFirst()` is the folder itself. In the Japanese-toggle test, the window's table starts out as the English built-in one. After switching, it should pick up the folder's table for 0x60 and keep the built-in entry for 0x53. The title should stay put throughout, and the anim14 button should read "15-Byte".